Two schedule test files each define their own private sheet-application subclass that does one thing: it opens every new workbook from a fixed template path, whatever template is asked for. The copies are identical apart from the name. I want this stub defined once, in the shared schedule test fixture, and used by both tests, so the pattern is maintained in one place and new tests can reuse it.

Right now the failures test defines TMissingTemplateApplication and the sheet test defines TMarkedTemplateApplication. Both derive from TSheetApplication, hold a QString FPath, and override AddWorkbook(const QString&) to ignore the argument and forward FPath to the base AddWorkbook. The failures test points it at a missing .xltx to provoke the engine's own error naming the file. The sheet test points it at a marked copy of PPR.xltx so it can see which template rows the body overwrote. Keeping two copies invites drift.

I'll put one class, TFixedTemplateApplication, in the ScheduleFixture namespace in the shared fixture header, which probably has to include SheetApplication.h for that. Both factory lambdas then create it with std::make_shared. Each test file can drop its own includes the stub no longer needs: Workbook.h from the failures test and SheetApplication.h from the sheet test, since the sheet test still needs Workbook.h for MakeMarkedTemplate. The long comment on the marked application moves onto MakeMarkedTemplate, where the marking actually happens. Behaviour must not change. The missing-template error must still contain the path, and the marked-template assertions must still hold, so both existing tests passing unchanged is the check.